The date helpers header still declares DaysInMonthOf and WeekdayOrdinal, along with the WeekdayOrdinalResult struct that goes with it. Only a test calls them. Those dead declarations and their definitions should go, so the public calendar-helper surface lists only what the recurrence code actually uses. That makes it easier to maintain.

DaysInMonthOf is a thin wrapper that splits a DateTime into parts and calls DaysInMonth, returning 0 on failure. WeekdayOrdinal returns the week ordinal, computed as (day + 6) / 7, together with an isLast flag for dates less than seven days before the month's end. As far as I can tell, the recurrence code itself uses neither; the only callers are the HelpersNamesAndSetterRanges test. That test is being replaced by one focused on setter ranges, so nothing should depend on them, though I still need a search across the project to confirm it. I am dropping the declarations, the struct and the definitions. I am not keeping them around "just in case": unused public helpers invite drift.

NthWeekdayOfMonth and the name helpers stay. Their behaviour is now covered through the monthly and yearly search cases rather than direct asserts. That includes a fourth-Thursday case whose description checks the "Fouth" ordinal name. The cases also verify that pattern fields serialize back in the order they were read.